The wide-canvas save-and-reload test in the evolver's SVG tests is heavier than it needs to be. It spells the frame out with L commands and a fill colour. It asserts the hole pixel on the first load as well as after reloading. It also carries comments and a file header that make the hole case one of its headline purposes. I want the test trimmed. The frame should be written in the horizontal/vertical path shorthand, so that shorthand gets exercised. Only the reloaded drawing should be checked for the square showing through the hole. The header and comments should describe what the test actually covers.

Right now `WideCanvasSavedAndLoadedBackCoversWholeDrawing` builds a 200 by 100 drawing with five shapes. One is a frame path with two loops written entirely in M/L commands and filled `#00ff00`, and the next is a small square sitting in the frame's hole. After the first load it asserts that `shapes[3]`'s binary image is 0 at (63, 70). After saving and reloading it asserts the same at (63, 69), with a note that the point moved. A comment explains that the frame is saved as one shape whose hole stays open. The file header likewise lists "a shape in another's hole" among the things the file covers.

The first-load pixel check is mostly noise for a save-and-reload test. What matters is that after the round trip the frame's hole is still open where the square sits, and the (63, 69) check after reloading already says that. The fill colour on the frame plays no part in anything the test asserts, so I can drop it and let the frame take the default fill. Rewriting the frame as "M 50 50 H 76 V 90 H 50 Z M 56 56 V 84 H 70 V 56 Z" describes the same two rectangles. It also makes the test load paths that use H and V, which are probably less covered than L. I keep the square in the hole as is, with a short trailing comment saying where it sits, and I keep the shape count of 5 on both loads.

The edge case is that the frame's inner loop runs the opposite way from its outer loop, exactly as before, so the geometry and the hole are unchanged. The reloaded check point (63, 69) stays as it is. The per-shape coordinate check after reloading, with its 0.90625 v + 6 mapping, stays untouched.

Besides the test body, I reword the header so it lists the example, save and reload, a canvas that is not square, unreadable files and a load during a worker run. I also delete the comment about the frame being saved as one shape. The test should pin down the shape count on both loads, the 200 by 100 size of the first load, the open hole after reloading, and the positions of the reloaded shapes.